The choice of which source lines a parsed element keeps goes by inconsistent names. Parameters call it "kept", members call it "LinesKept", and the header walk takes yet another type. Readers easily mistake it for a list of lines. I want one clearly named setting, used the same way everywhere, with converted output unchanged.

Today the choice is threaded through as a ParsedLines value named AKept. It passes through LineMember, StartElement, FedLine, Define, ReadsWalkedBlock and CommentedOut. Each element stores it in LinesKept, and blocks expose it through BlockLines::Kept(). WalkHeaderElements takes a WalkedLines instead, which probably describes the same choice under a second name. A comment like "keeping AKept of it" reads as if lines were being handed over, not a rule about what to keep. I'll replace both with a single LineRetention type. Elements will hold it in Retention, and BlockLines will answer Retention(). A type alias would leave two names alive, so I'm not using one.

Every caller has to move together. That includes TakeObjectiveCCodeLines and the doc comments on LineMember and StartElement. I still need to check the other users of the old names. A test should pin down that the same retention reaches every path: property, method, line members, gathered comment blocks, continued defines and commented-out declarations. It should also check that output for each retention value matches the current output.